Several tests write empty placeholder files or read a file's contents back. Each one does this by hand with QFile, repeating the same open, check and close steps. I want one shared way to create and read test files, so these tests stay short and behave the same way.

In the paper-bin test, the test that empties the bin creates an empty "angebot.pdf" under the temporary dir. It opens a QFile write-only, asserts that the open succeeded, and closes it. Other tests do the same with settings files and blocker files. Some read contents back through their own QFile, and the main-window fixture keeps its own settingsBytes helper. I'll use a small shared test header that offers a write helper returning bool and a read helper returning an optional QByteArray. Tests can then use ASSERT_TRUE on the write and compare the dereferenced result on the read. I won't add a per-fixture helper, because that would scatter the same code again.

In this file I include the header, and the three QFile lines become one ASSERT_TRUE(WriteTestFile(linked)). The linked path and the rest of the test stay as they are. The files that now include the header should drop their QFile includes where nothing else needs them. The write helper probably creates or truncates an empty file, which matches the old WriteOnly open. That needs a quick check against the blocker case in the window-placement test.